Loading a file list can't be interrupted. A list may be up to the size limit, which is many megabytes and perhaps hundreds of thousands of lines. It may also sit on a slow disk. Reading and decoding it runs to the end no matter what, so a user who wants to stop, or a program that is shutting down, has to wait for it. The loader should accept an optional way for the caller to ask it to stop. When asked, it should end promptly with an empty list and no error. Callers that don't ask should behave exactly as before.

Today LoadFileList calls ReadListBytes, which stats the name and refuses anything that isn't a regular file. It then opens the file non-blocking and reads into a buffer that doubles as needed, up to kFileListMaxBytes plus one byte. After that the loader strips carriage returns and byte-order marks, splits the bytes into lines, and decodes each line as UTF-8 or falls back to Latin-1. Each read call asks for all the room left in the buffer, and the decode loop runs over every line. Nothing in either stage gives a caller a chance to break in, so the cost of a large list is paid in full every time.

I'll add an optional std::function<bool()> stopAsked parameter to LoadFileList and pass it through to ReadListBytes. A default-constructed function in the header keeps existing callers compiling and behaving the same, and every check first tests that the function is set. The header needs <functional>, and its comment should say what the parameter promises: it is asked between pieces of work, and a true answer ends the load with an empty list and no error. I'd rather use a callback than an atomic flag or a cancellation object because it lets the caller decide what "stop" means, whether a window closing or a signal arriving, without the file-list code knowing about either.

To make the checks mean something, the work must come in bounded pieces. In the read loop I'll cap each read at kReadPiece, one mebibyte, and ask stopAsked just before each read. A stop there goes through the existing fail lambda with an empty reason, so the descriptor is closed the same way as on any other failure. In the decode loop I'll ask once every kLinesPerLook lines, 1024, using paths.size() modulo that number. This is cheap, and it fires at the very start since paths is empty then.

One subtlety is that paths.size() counts only the lines added. If the loop skips lines, for example empty ones, the count can sit on a multiple of 1024 and ask again on several lines in a row. That is harmless because it only asks a little more often. The EINTR retry sits after the check, so an interrupted read simply asks again. The stop result must leave why untouched, so the caller can tell a stop from an error: an empty list with empty error fields means a stop.

While I'm here, the local NotRegularReason helper duplicates what platform::FileKindProblem now provides from the mode. That function gives the same three texts (folder, device, pipe or socket) and an empty string for a regular file. I'll use it at both the stat and fstat checks and drop the local copy, so the wording lives in one place and matches RegularFileProblem.

Tests should pin down four things. A load with no stopAsked gives the same lines as before. A stopAsked that returns true at once gives an empty list with an empty error, even for a valid list. A stopAsked that turns true after a few calls on a file over a megabyte, or with more than 1024 lines, also gives an empty list with no error. A pipe or folder still reports the same reason text as before.